Queueing and removing map and virtual-map chunks in the page packer slows down as the pending chunk lists grow. Adding a chunk walks its list from the back to find its place or an existing entry. Removing one walks from the front. When chunks arrive out of order, or a removal targets a chunk far from the front, the work is linear under the packer lock. Lookups should cost about the same however many chunks are pending. Ascending arrivals should stay as cheap as they are now. Duplicate replacement, list order and error behaviour must not change.

Today `QueueChunk` starts at `list->Prev` and steps backwards. At each step it compares with `CompareChunkKey` and skips links whose `EntryOf` is null. An equal key replaces `Chunk` and `Vlba` and returns the previous chunk. The first smaller key becomes the insertion point. If nothing is smaller, the head is the insertion point. `DropChunk` walks forward and stops at the first larger key. On a match it clears `Chunk` and `Vlba` and reports `found`, but it leaves the descriptor in the list. Both walks are linear. The backward walk is cheap only when chunks come in ascending order.

The data and virtual lists are getting an ordered index: an intrusive `PACKER_INDEX_NODE` in each `PACKER_DESCRIPTOR`, plus chunk, data and virtual keys that sort the way each list does. I want the chunk lists to use the same index through `ChunkIndexOf(list)`. A hash lookup would find duplicates, but it could not say where a new key belongs. The index's `Find` returns the predecessor when the key is missing, and that gives me the insertion point directly. The node lives in the descriptor, which probably matters because descriptors come from a pool and nothing should be allocated under the lock.

I don't want to lose the common case. Before searching, I look at the last entry. If its key is strictly below the new one, the new chunk goes after it and no search runs. That check goes in a small helper, `AfterLastChunk`. It returns null for an empty list, for a null `EntryOf`, or when the last key is equal or larger. An equal key therefore still goes through `Find`, which reports the duplicate. When `Find` misses and there is no predecessor, `LinkOrHead(before, list)` turns that into the list head, so the smallest key still lands at the front. After `InsertAfter`, the new entry also goes into the index. The pool-empty path returns before anything is inserted, so the index cannot get ahead of the list. The duplicate messages, the replacement and the returned previous chunk stay as they are.

`DropChunk` becomes a single `Find`. It keeps its old contract: it sets `found`, clears `Chunk` and `Vlba`, and returns the chunk. The descriptor stays in the list, so it also stays in the index. That keeps the two consistent, and a later `QueueChunk` for the same key finds the entry and refills it, as before. The comment above the removals should say "search" instead of "walk".

The risky part is every other place that unlinks a descriptor from a chunk list, or resets the lists, for example when a page is packed or the packer is re-initialised. Each of those has to erase from the index or reset it, or `Find` will return stale records. The data path already pairs an `m_DataIndex.Erase` with the list removal it does. The chunk-side teardown still needs a look. I also need `ChunkIndexOf` to hand out a separate index for `m_MapList` and for the virtual-map list, each built with the chunk key function.

The index itself has a model test against a sorted set. It checks `Find` results and predecessors, refuses a stranger record that has an indexed key, refuses a double erase, and verifies order and balance. On top of that, I want a packer-level test. It should queue chunks in shuffled and in ascending order into both lists, including a key equal to the last entry, and check that the list order matches a sorted model. It should also check that a duplicate returns the old chunk without consuming slots, that a drop followed by a re-queue reuses the entry, and that dropping a missing key reports not found.